Flag liveness in the translator stops at the block boundary: it assumes the code after a block, and the code at a branch target, reads every flag. Blocks therefore keep flags no later code reads, and exits cannot do their budget test with the host flags. Liveness should reach past the end of the block and past known branch targets. It must stay correct when the following block does read a flag. It must also stay correct when guest code in RAM rewrites that following block after the decision was made. Otherwise games silently compute wrong carries.

Right now the liveness pass fills flags_live_after backwards from the block end and treats every flag as live there. The same holds for a direct branch, which counts as reading every flag. That is always correct, but it wastes work. My plan is to record, for B, BL and the Thumb long branch, which flags the code at the target may read. I will also record which flags the code after the block may read, in flags_live_at_end. An exit where no flag is live can then use the host flags for its budget test, through a separate exit entry point that a host may simply forward to host_emit_exit.

The danger is in two places. First, the look-ahead must find a real read across the boundary. In Thumb, cmp r0, r1 with r0 = 0 and r1 = 1 leaves C clear. The movs r2, #1 that follows does not touch C. An adcs r3, r3 in the next block must then see C clear and leave r3 at 0. Second, the decision rests on guest code that may not stay put. In work RAM the target can first write every flag before reading any, so C is dead after the movs. Later the guest can overwrite that instruction with the adcs. The block that took C as dead must not survive that write. I still need to check that the invalidation reaches the block that branches in, and not only the block that was overwritten. Probably the simplest way is to cover the bytes that were looked at in the RAM code tags of the block that depends on them.

The test pins both cases. In the ROM case, the target really reads C. In the RAM case, a loop first runs the block against a target that writes every flag, then stores 0x415B (adcs r3, r3) over the target with strh, and branches back. The checks are r7 == 1, which proves the first pass ran, and r3 == 0.